When a query's computed figure comes out infinite because the numbers it was built from are huge, the query reports the expression column itself as the faulty value. That fault names nothing the user can find or fix. The report should instead name the huge stored numbers the figure was computed from, the same way unreadable stored values are already named.

In ReportFetchedFaults, each value read as Null is reported as a fault. For a file column, the fault is located by row key or by table. For an expression, the code looks for text values among the columns the statement reads, using TextValuesRead. If nothing turns up, it falls back to a fault naming the column's source table and source column, or the column name. An expression that came out infinite or NaN has no stored infinity behind it, so that search finds nothing. The fallback then names only the expression, which tells the user nothing about which row to correct.

I'll add a step before the fallback. When Found is still empty and V.Stored is Infinite or NotANumber, the query asks for the huge readable numbers it reads. It gets them through a small HugeValues member that prepares the statement and calls ReachedHugeValues with the typed reads, the parameter links and the parameters, as the membership lookup does with UnreadableMembers. I'm not writing a separate scan here because TADOCommand::Execute uses the same helper. That keeps queries and commands naming the same numbers. If no huge value is found either, the old fallback still applies. A test should read an expression multiplying two stored floats above the square-root-of-max threshold and check that the fault names those rows. It should also check that a plain stored infinity is still reported as before.